When the sound server stops answering, or a sink keeps running but takes no sound, the player can freeze the UI or just sit in silence while the position stands still. It can also play a tone above what the output can carry, such as a Bluetooth headset's call profile, and that tone comes out as silence that looks like a success. The player should never hang waiting on a dead sink. It should report a stall or loss as a clear failure and refuse tones the output cannot carry, saying what to do.

Right now clsMusic holds its MediaGraph in a plain unique_ptr that it builds with make_unique. releaseGraph stops the graph and resets the pointer, which runs the destructor on the UI thread. If the sink is waiting for its server, that blocks. Play and Position both call TakeOutputFailure and wrap the reason in their own sentences, "No sound output could be opened" and "The sound output was lost". Position reads the position only after that check, so it cannot notice a stall that the read itself would reveal.

The graph is moving to a factory, MediaGraph::create, which returns a Ptr with a Release deleter. The deleter closes the pipeline on another thread, bounded, and defers deletion if the sink hangs. So setFileName has to use create and can no longer build the graph itself. I could have put a timeout inside clsMusic, but then every caller would need the same care, and owning the graph through the graph's own deleter keeps that care in one place. The graph now writes the whole sentence, so Play throws TakeOutputProblem as given and Position throws TakeOutputLoss as given. Position must read CurrentPosition first, because that read is what notices a running graph whose position has not moved for the stall timeout. Only then should it ask for the loss, or a stall found on this read would surface one tick late. With no graph, Position still returns 0.

The tone controller needs HighestFrequency and OutputRate to refuse tones at or above what the output carries. Without a graph these answer infinity and 0, so nothing is refused and the rate reads as unknown. Tests should cover several things. A stalled sink should make Position throw once and only once. Deleting a hung graph should not block. A missing output should give the opening sentence from Play. A tone at or above the highest frequency should be refused before it plays.